The per-record display and liveness struct kept by the interface store is named as if it described an interface as a whole, though it holds one record's live flag, visibility, picked flag, colour and width. It should be named for what it describes, so the store, the properties dialog, the controller and serialization read consistently.

Today InterfaceStore pairs each ReflAttr with an InterfaceState in its Entry. The store exposes it through state(k), append and setState. The struct's own comment says it is how a record is drawn and whether it is still in the list, and the store's accessors already speak of records. The "Interface" prefix is crowded: it is on the store, the controller, the properties dialog and several chart classes that are being renamed alongside. So I rename the type to RecordState rather than adding an alias, which would leave two names for one thing. Since it is a plain rename, its fields, operator== and operator!= stay the same, and the early return in setState that keeps the shared block unshared-free is untouched.

Every user has to follow: the header declarations and Entry, InterfacePropertiesDialog::fill, FullRecordJson, IsUnchangedRealization and InterfacesJson in the JSON code, lookOf, pickedDrawing, redrawInPlace and drawRecords in the controller. The JSON keys are strings, so saved files should probably not change. No new behaviour needs testing. A clean build plus the existing store and round-trip tests should pin it down, especially the test that setState with an equal state leaves the block shared.